The SDL window always shows the game at one window pixel per game pixel. On large, high-resolution screens the game is tiny, and there is no way to go full screen. Players should be able to switch to desktop full screen and back, with the window returning to where it was and to its old size. They should also be able to pick a whole-number scale, or "fit", which shows the game larger in sharp square pixels, centred with black bars. The game itself should keep seeing sizes and mouse positions in its own pixels.

Today SdlWindow reports the real window size everywhere. ClientSize and View call SDL_GetWindowSize and pass that size on as the client size. EnsureTexture sizes the texture to whatever the window is. Growing the window therefore grows the game's canvas instead of magnifying it, and nothing asks SDL for full screen. What I need is a single idea of how game pixels sit inside the window: a scale plus a centring offset. From that, the game-pixel size of the window follows as its real size divided by the scale. I'll put this in a private Scaling struct, computed by For(width, height) and by Current(). ClientSize, View and EnsureTexture will all read from it, so every part agrees. That is better than scattering divisions through the callers. EnsureTexture will take the Scaling it used, so Present draws with the same numbers that sized the texture.

For SCALE_FIT I have to remember the size asked for at creation, held in created_. The scale then becomes the smallest of width/created_.width and height/created_.height, never below 1. A whole scale set before Create makes the new window that many times larger. Changing the scale forces a full upload. For full screen I save the normal rectangle in beforeFullscreen_ so leaving full screen can restore it. Where a window manager draws a frame, I ask SDL for desktop full screen. Where Borders reports no frame, nobody would act on that request, so the window goes borderless and covers the display bounds itself. fullscreen_ records which of these two ways was used, and Create resets it to Off.

Other code has to follow. WindowView gets scale and offsets. The translator's Button and Wheel need the view so they can map mouse positions into game pixels. WindowSystem also needs the new virtual calls. Tests should cover the For arithmetic: fit scale, odd leftovers centred, a minimum of 1. They should also check that leaving full screen restores the earlier client rectangle.